The code that loads the 50 Hz high-pass coefficients into the engine's two filter sections per channel is copied in three places: the processor's block loop and two test or helper programming routines. Consolidate it into a single shared routine so that all callers stay in sync.

Today processBlock calls a file-local writeHighPass that takes a CCompress and loops over sections 0 and 1, assigning b0, b1, b2, a1 and a2 into the engine's fltB0…fltA2 arrays indexed [channel][section]. Two other routines repeat the same nested loop inline. Those are programme, which fills both channels, and programmeHighPass, which fills one or two channels depending on stereo. If the section count or the field layout ever changes, all three copies have to be edited in step, and a drift would mean tests programming the filter differently from the plugin.

I'll put a template next to highPass50 in the velmor namespace, templated on the bank type rather than taking CCompress. The test helpers are templated on EngineT, so they may pass something other than CCompress. Each caller keeps its own channel loop and its mono or stereo decision, and the helper only fills sections 0 and 1 of one channel. A test should check that both sections of each programmed channel carry identical coefficients, and that channel 1 is left untouched in mono.